Opening a search result from the Find window is unreliable. On a long snippet, which is still loading when the open returns, the caret lands in the wrong place. It also goes to the first occurrence of a search word anywhere in the file, not to the line the result names. After an open, keystrokes still go to the Find window instead of the snippet. Calling up Find again while it is already open leaves the old query unselected. A result whose file has vanished reads the whole file just to explain the failure. Opening a result should reliably land the user on the match.

Today `openFound` finds the category and sub-category nodes and calls `selectAndOpen`. If that succeeds, it scans `txtCodeFile->text()` for the earliest of the search words and puts the caret there. If it fails and the entry is not listed, it reads the whole file to learn why, shows an error, and then always calls `m_index->fileChanged(path)`. That has several faults. `loadSlice` fills the editor in slices, so for a long snippet the text is only partly there when the open returns, and the caret is placed against a fragment or left at 0. The scan ignores `hit.line`, which the index already supplies, so a word that appears early in the file wins over the line that actually matched. And `found` is a reference held across an open that runs events and may show boxes, so whatever it lies in may be gone by the time it is read again. Tree items face the same risk.

So I copy the hit first. I also stop trusting anything held across the open, and I defer caret placement. Before opening, I record a pending caret (folder, name, line, words) in a new optional member. After the open, if the editor now holds that snippet (`m_held` matches), or that entry is still selected and the editor is still loading, I leave the pending caret in place. I also move focus into the editor so the user's next keys go to the snippet and not to the query. `loadSlice` calls the new `placeFoundCaret` once loading finishes. That function takes the pending record with `std::exchange`, so it applies at most once, and it only acts if `m_held` still names the same snippet. A later unrelated load therefore never moves the caret. I could instead poll or wait inside `openFound` until loading ends, but that means running more events in a function that already cannot trust its state. Hooking the end of the load is simpler.

For the caret itself I walk `QTextBlock`s instead of copying the whole document into a string. I try the named line first; `findBlockByNumber` returns an invalid, empty block past the end, which simply falls through. Failing that, I take the first line that holds any word. A line of 0, as for a name match, goes straight to the scan. If no line holds a word, the caret goes to 0. Only lines up to the match are copied.

For failures, I clear the pending caret. If the entry was listed and either the list has moved to another folder or the entry is still there, then the open already explained itself or the user picked something else, so I stay silent. Otherwise I open the file without reading it, passing a zero amount to `readFile`, which probably limits the read. I report "no longer listed" if it exists and the read's reason if not. I tell the index only when the file is really gone, not on every failure.

`ShowFind` also changes. If the window was already visible, most likely left behind the main window by an open, I focus `txtFind` and select all so the next query replaces the old one. The Find window's move to its own search thread happens in its own file, and I only need to keep `openFound`'s signature as it is.

Tests should check the following. A long snippet opened from a hit ends with the caret on the named line's match after loading. A name-only hit goes to the first matching line. A line past the end falls back to the scan. Choosing another entry mid-load leaves that entry's caret alone. A vanished file shows the error and updates the index, while an existing but unlisted one does not update it. Re-showing Find selects the query.